When Orca lands on one of the app's up-down controls, it reads out the control's internal position rather than the value the user sees. For example, the shutter-speed stepper is spoken as "37" while the field next to it shows "1/125". A screen-reader user therefore cannot tell which aperture, shutter speed, EV step or picture count is set. Up-downs in the hyperfocal calculator, the bracketing calculator, the panorama planner and the scene planner should speak the value their field shows, and this should hold after each step. Read-only drop-down lists should speak their current entry. Editable lists should keep Qt's usual behaviour.

Today the up-down's accessible interface presents it as a spin button. Its value comes from currentValue(), which returns upDown()->Position(), and the increase and decrease actions step it. There is no text interface. Orca reads a spin button's text before its value, so with no text it falls back to the bare position. That number means nothing to the user, because the meaning sits in a separate line edit beside the control.

My plan is to give the accessible up-down a QAccessibleTextInterface. It will also answer text(QAccessible::Value) with the value shown in the field it serves. The text is read-only, with no caret and no selection, and the numeric value interface stays as it is. Assistive tools that do arithmetic on the position keep working, and Orca gets words. I'd rather not rename the control to its value on every step. The accessible name should stay the field's label, as the existing naming test requires.

I'll find the field through a dynamic "AccessibleValue" property on the up-down. That property names the sibling line edit, and its text is trimmed of padding because some fields are padded. Each window will need that property set for its up-downs, probably in its setup code. That covers the hyperfocal calculator's UpDown1 and UpDown2, the bracketing arrows, the panorama planner's ShutterSpeed and the scene planner's StackFNumber. This needs a look window by window. Read-only combo boxes such as the panorama's Pictures should also speak their current text. An editable combo box like the scene planner's Coc should keep Qt's default, since its inner line edit is what gets read.

Edge cases: the text has to be computed live, not cached, so a step spoken right after the handler runs reads the new value. If the property is missing, the text will probably be empty rather than the position. The values include characters like "µ" and the quote in 1/125", so the test compares against UTF-8 strings.

The test should pin down several things. For each control, text(Value) must equal the full text from the text interface. The spoken values must match the expected displayed strings after init. After calling step(Next) on the aperture up-down, the spoken value must equal the trimmed ApertureValue field and no longer be "10". A read-only list set to its last entry must speak currentText(). The editable Coc list must expose no text interface of its own.